The main window builds and drives the project group inside itself. It owns the project name label, the component list, the new and delete buttons and the three edits for the selected component's name, position and quantity, and it fills and syncs them by hand. Every change to how a component is listed or selected has to be made in the window, next to unrelated input and result code. The project group should become a self-contained side-panel part. The window should only react when the selection changes, by showing that component's inputs, result and header texts. What the user sees and does must stay the same.

Today the window builds the project group in CreateProjectPanel and handles all of its data itself. ShowProject clears LBoxVekProjectComponent, sets LblProjectName and adds one TVekProjectListBoxItem per component through AddComponentListItem. OnClickProjectComponentItem remembers the old selected index and calls FSession.Select with the list's current row. It resets the label colours, and if the index moved it calls ShowSelectedComponent. ShowSelectedComponent fills both the group's own edits (EditSelectedProjectComponent, the position and quantity edits) and the window's draw-area edits. It then stops the FSM, shows the inputs, restarts the FSM and shows the result. RefreshProjectTexts and ShowResultState also reach into the list to update the name and each item's type text. The header keeps a flag, FIsCommittingComponentEdits, that exists only for the component edits.

The problem is that list and window are wired too tightly. The group's widgets are public members of the window, and list code is mixed into project loading, result display and text refresh. I want a TProjectPanel that owns the group's widgets and the list logic, built on FSession. The window should keep only what belongs to it: the draw-area edits, the input groups, the FSM run and the result. The panel gets the session in its constructor when CreateSidePanel builds the expander, so it can read the project and the selection itself.

I could instead keep the widgets in the window and only move the helper functions out, but that still leaves every list detail visible in the window. Signals are the cleaner split. SelectionShown(bool changed) tells the window to reset label colours. When changed is true and a component is selected, the window sets the draw-area component and position, then runs StopFsm, ShowVekInputs, RunFsm and ShowResultState. ComponentEdited carries the new name and position to the draw-area edits. TextsChanged maps to RefreshProjectTexts, and ProjectSettingsClicked maps to the settings dialog. The list's type text comes from the result panel, so the panel gets a callback, SetResultText, instead of depending on TResultPanel. ShowResultState passes the current text on through SetSelectedType.

The existing menu and button slots (new and delete component, commit edits, item click) stay on the window and just forward to the panel. The settings slot now lives here: it marks the session changed, opens the dialog with the current project and refreshes the texts afterwards. ConnectInputHandlers still wires the name and quantity edits. Since those edits are no longer members, I look them up with findChild by object name. That only works if the panel keeps the same object names, so I must keep them. The direct itemClicked connection goes away, because the panel handles clicks itself, and the committing flag moves into the panel.

Edge cases. Before, ShowProject always called ShowSelectedComponent, which reloaded the inputs even when the index did not change. Now FProjectPanel->ShowProject must emit SelectionShown with changed set to true on a fresh project, or the inputs go stale. When nothing is selected the window only resets colours, which matches the old null check. RefreshProjectTexts still returns early with no project, before asking the panel to refresh.

Tests should check four things. Loading a project fills the list and shows the first component's inputs. Clicking the row that is already selected does not rerun the FSM. Renaming a component updates the draw-area edits. The settings dialog refreshes the project name in both places.